Sending a message to another program's window is split awkwardly. The shared message loop starts the call, then waits for the answer under its own timeout, and the transport only carries it. Code that posts device input also has to pass the pointer position itself. The transport should own a cross-process send from start to answer, and posted input should always carry where the pointer is at the moment of posting.

Right now SendMessage to a window that is not local first asks IsOtherProcessWindow. It then gets a call number from CarrySend and hands that number to AwaitCall. AwaitCall polls AnswerOfCall and sleeps in WaitForSentOnly, so only what other programs send is handled while it waits. After kSendTimeoutMs (3000 ms) it calls DropCall and gives up. PostMessage does the same IsOtherProcessWindow check before CarryPost. So the loop knows about call numbers, late answers and a timeout that belong to the transport. PostInputFromDevice also makes every device caller compute a POINT, which can drift from the pointer the loop reports.

I'll have CarrySend take the result pointer and answer true or false itself. The timeout, the restriction to sent messages and the dropping of a late answer go with it; that code probably needs a look to confirm they survive. CarryPost and CarrySend must now return false for a handle that is no window at all, because the IsOtherProcessWindow guard goes away. PostInput stamps PointerPosition(), and every caller of the old name needs updating. WaitMessage and WaitMessageTimeout can share one arrival-wait helper. Tests should pin down four things: a send to an unknown handle returns 0, a send with no answer returns 0 after the limit, a late reply does not leak, and posted input carries the current pointer position.